Every engine module reaches its state through one global engine record, so the pack-loading helpers depend on the whole engine state header just to find the open resource pack. The pack subsystem should own its state record, so that pack code stops being coupled to the frame module.

This file builds images and sounds from resource pack entries. WithEntry reads the open pack from gEngine.pack.current, and LoadPackSoundByIndex reads it again to get the entry name. To do that it includes engine/frame/engine_state.h, which pulls in every subsystem's state. The same change is going through audio, graphics, text, util and frame. Each of those modules now declares its own global, such as gAudio or gGraphics. gEngine becomes an aggregate built from references to those globals. Pack follows the pattern with a PackState gPack that gets its own definition.

I could keep writing gEngine.pack, since the aggregate still refers to the same object. That would leave the dependency I want to remove. So here I include engine/pack/pack_state.h and use gPack.current at both places. Behaviour does not change. A null pack still returns 0, and the -1 and AllEntries checks stay as they are. OpenPack and ClosePack are switched the same way. A test should open a pack, load an entry by name and by index, and confirm that loads return 0 when no pack is open.